Several problems can lose or mix up scan output today. A recording such as a.wav that sits beside a folder a/ of other recordings gets an output folder that contains theirs, so scanning it again wipes their results. Shards of one job array write the same plan file with different contents. A SIGTERM sent only to the scan does not stop its running jobs. Staged files left by an interrupted run can be published as new results. Clips that the engine's record does not name are dropped. The scan should keep every output and stop cleanly.

Right now outputFolders gives each recording its key without the extension, and falls back to the full key only when two recordings would stem to the same folder. It never checks whether that folder is also a directory that holds other recordings. With a.wav beside a/b.wav, a.wav gets "a" and a/b.wav gets "a/b". A recording's folder is replaced whole when it is scanned again, so rescanning a.wav deletes the output of a/b.wav. I will collect every ancestor folder of every key into a set. If the stem is shared or is one of those parents, the recording uses its full key. If even that is a parent (someone has a folder named a.wav/), I keep appending ".out" until it is not. The odd case to keep in mind is a key that is itself a directory name other recordings live under. The loop handles that case, and it also covers chains of such names.

The plan JSON is written by every shard of a job array to the same place, but optionsToJson probably includes this shard's index and its -j. So the file depends on which shard wrote it last, and a later --merge cannot rely on it. I will drop "shard" and "jobs" from the plan's options and record the total shardCount as "shards". That is what all shards share, and what a merge needs to check that it has every piece.

For interruption, the scan installs onInterrupt with std::signal. On glibc that probably comes with SA_RESTART, so a wait for jobs that is blocked when SIGTERM arrives is simply restarted. The handler's flag is not looked at until some job ends on its own, and a hung job keeps the scan alive. I will install the handler with sigaction and leave SA_RESTART out, so the wait returns, the loop sees the interrupt, and the jobs under way are stopped along with the scan. Sending the signal to the whole process group would hide this, so the fix has to work when only the scan gets it.

Before a job starts, its work folder should be fresh. If the folder still exists at that point, an earlier interrupted run left it and it could not be cleared (that cleanup probably happens earlier and needs a look to be sure). Its staged files would then be published as this run's. Rather than reuse it, I will write a failed result for that recording, with a message naming the folder and telling the user to remove it by hand and scan again. Progress counts it as finished and the loop moves on.

In scanChannel, only the clips the detection record names are moved out. If the engine failed partway, or saved clips it did not list, those files stay in the work folder and are lost. After handling the named clips, I will move every remaining entry in the clips folder into the destination, skipping LogSwisk.txt. This fits with runEngine, which now marks the run failed when the number of clip files differs from the number the record names, or when there is no record at all. The channel then ends as failed, but its clips are kept.

Tests should pin down several things. An end-to-end run stopped with SIGKILL, and also with a SIGTERM sent to the scan alone while a job is held, should end promptly: for SIGTERM with status 130, with no engine left running, and a rerun should give the same outputs as an uninterrupted scan. Alongside that, outputFolders should give separate folders for a.wav and a/b.wav, the plan should be identical across shards, and a leftover work folder that cannot be removed should fail its recording rather than be published.